Tollgate can only refuse a connecting address when it has been blocked by the connection-count tracking. Administrators can white-list addresses, but they have no way to name addresses that must always be turned away. We want a black list, read from the settings file, whose addresses are refused every time they connect. A refusal should look like any other refusal: it writes the refusal line, counts under "Blocked hosts" and honours the short-term refusal setting. The log should say that the black list caused it.

Today event_connect logs the connect and then switches on db_check_connect. Only CHECK_BLOCKED leads to a refusal, and that case does four things inline. It logs "    connection blocked", copies REFUSAL_LINE into conn->response when conn is not null, reports one to stat_blocked, and returns EVENT_REFUSE_SHORT_TERM or EVENT_REFUSE according to settings.use_short_term. A black-listed address has to take exactly the same refusal path. The only difference is the log detail.

Rather than copy those four steps into a second case, I am pulling them into a small static helper, event_refuse. It takes conn and the detail text, so the null-conn rule, the stat and the short-term choice live in one place. CHECK_BLOCKED and a new CHECK_BLACK case both call it. The black case logs "    connection blocked (black list)". db_check_connect returns CHECK_BLACK when black_match hits. That test comes after the white-list check, so a white-listed address still wins, and before anything is stored. So a black-listed host uses no slot. Loading BlackIPs in load_settings, with its key cap, is settings work. save_settings must not write the black list back.

Tests should check several things. A black-listed address gets EVENT_REFUSE, or the short-term value when use_short_term is set. It gets the refusal line in the response and raises the blocked count by one. A null conn must still be refused without a crash. An address on both lists must be allowed. The ordinary blocked path should behave as it did before, including its original log text.